Desktop media controls get a few things wrong about the player today. It always names "ruvobox" as its desktop file, even when no such file is installed, so clients cannot find a name or icon for it. Without a mixer it reports the volume as 0, and a volume change is accepted and then quietly does nothing. Repeated Quit requests can pile up behind one another while the exit question is still open. Passing stops or pauses between songs also reach clients as real states. The controls should report what the player actually has and does.

Right now the root properties always include DesktopEntry, filled from the single desktopEntry string in TMprisOptions, whether or not that file exists. The player's Volume is reported as 0.0 whenever now.hasVolume is false. Setting Volume without a mixer is answered with success but changes nothing. Every Quit from the bus enqueues its own host.Quit(), so a client that sends it twice gets the exit question twice.

For the desktop entry I will turn the option into desktopEntries, a list of candidate ids in order of preference with "ruvobox" as the default. I will add DesktopEntry() on the service, which returns the first id that has a file under applications/ in the XDG data folders (XDG_DATA_HOME, then XDG_DATA_DIRS), or an empty string. When it is empty, the property is left out entirely rather than sent as an empty or made-up name, because clients look the file up to get the icon. For volume I will keep m_lastVolume, the last value read, and report that while there is no mixer. Setting Volume without a mixer will return NotSupported instead of pretending to work.

For Quit I will add m_quitQueued and a new host hook, IsAskingToQuit(). If the exit question is already open, or a Quit is still waiting in the queue, the request just gets a reply. If Enqueue fails, the client gets the limits error and the flag stays unset. The queued task clears the flag before it calls host.Quit(), so after the user says no, a later Quit can ask again. IsMovingOn() is the host's way to say it is between tracks, so the stop or pause it passes through can be hidden from clients. Both hooks default to false, so hosts that do not override them keep working. The window's link will probably need to implement both, and that still needs a look. I will also reword the OpenFile comment to say the song starts when nothing is playing; the host side of that also needs checking.

Tests should check these things. DesktopEntry is absent when no file exists. With temporary XDG folders, the first existing candidate is the one reported. The last volume read still stands after the mixer goes away. Setting the volume without a mixer fails with NotSupported. When the mixer comes back, its volume is announced.